The same RAII guard, which shows the busy pointer and restores the default one however work ends, is defined twice: once for the decoding pass and once for commands that run without a pass. The two copies can drift apart. There should be one shared definition next to Window that both places use.

Today this file defines its own BusyPointer class in an anonymous-style local scope. Its constructor calls window_.SetBusy(true) and its destructor calls SetBusy(false), and it is non-copyable. The command file carries a word-for-word duplicate. Both are tied only to Window, so the natural home is the window header, right after the Window interface. Each user then includes it and drops its local copy. I keep the guard a simple scoped class rather than turning it into a helper function on Window, because destructor-based restore is what guarantees the default pointer comes back on early returns and exceptions.

This file must still include the window header. It probably already does, since it names Window. I also need to check that no other translation unit defines its own BusyPointer in namespace packscope, which would clash now. Behaviour is unchanged, so a test only needs to pin down that SetBusy(true) and SetBusy(false) are paired when a pass ends normally, is cancelled, or throws.